Two things in the exchange record mislead anyone reading it after a failed exchange. When the port cannot be opened, the record blames the port for not being open. It should name why the open failed, for example that there is no such device. When no answer comes, the "Keine Antwort innerhalb von N ms" wording should give the time the first byte was actually awaited after the write. That is 1000 ms for a request sent with Enter and 500 ms for a cyclic tick. The command line's "no answer within … ms" should agree with it. Readers rely on both to diagnose the line.

Today, when the open fails, the request does not go out. The user gets two messages: the open's own failure, then the port found not open, in place of the read's message. The record published to exchange listeners copies only the second. Its `received.portError` and `received.portMessage` say `RS232_NOT_OPEN`. That is true but useless, because the port was not open exactly because the open failed. The record should keep the open's cause in both fields. The user-facing sequence stays as it is: two messages, both titled "RS-232 Message", with the last one still the not-open text. Only what the record tells readers changes.

The existing test injects `RS232_BUSY` as the open failure. I will switch it to `RS232_NO_DEVICE` so the scenario is a missing device. It stays distinct from `RS232_NOT_OPEN`, so the test can tell the two causes apart. The expected last message then depends on the case. For the two-message case it is the not-open text. For the single-message write failures (the failed write, and the short write of 3 of 6 bytes) it is the case's own cause. The record assertions keep comparing against `c.cause` and `c.portError`. With the open failure in place, those now pin the open's reason, not the not-open one. Nothing should be received (`ComRd` count zero), and no lamp or answer should appear, whether the request came from Enter or a tick.

For the timeout wording, the words built by `exchange_status_words` should state the first-byte wait that was in force for that exchange. The wait differs between Enter and a tick, so the value probably has to travel with the record. The words should not be built from a fixed constant. The command-line path reports "no valid answer: no-answer: no answer within … ms". That is a single request, so after this it should read 1000 ms, not 500. The lock-takeover expectation in the other test has to follow.

A new test runs both `enter` and `tick` with no chamber answering. It re-runs `SetUp` and clears `published` for each, and captures the first published record. It then checks that its words begin with "Keine Antwort innerhalb von 1000 ms ·" for Enter, and 500 ms for a tick. Matching at position 0, with the trailing separator, pins both the number and that this phrase leads the status.